The ZNC bouncer that the tests start holds a test's lines back for seconds once more than a few go out at once, because of its own anti-flood. Tests then run slowly or time out. Its throttling should be off during tests, as WeeChat's already is.

Znc::start writes a znc.conf with ConnectDelay and ServerThrottle set, and one Network block that has a Server line and the channels. It sets nothing for flood control, so ZNC uses its defaults. The new comment puts those at 2 lines a second after a burst of 9. Any test that sends more than a handful of lines has the rest queued inside the bouncer, and the test waits on ZNC and not on the code it checks. I put FloodRate and FloodBurst in the Network block, between the Server line and the channels, both at 1000, which is high enough to never bind. I keep this in the generated config and not in the test timeouts, because longer waits would only hide the delay.

The settings are per network, so they belong inside <Network> with the right tab indent. A test should send a burst of well over 9 lines through ZNC and check that all of them arrive quickly.